When an atomic file write targets a path that is a symbolic link, the link should survive and the file it points to should receive the new contents. Users who keep config files behind symlinks need their links left intact, with no stray files next to the real file.

Right now write_file_atomic works on whatever path it is given. The temp-file-plus-rename approach probably means the rename lands on the link's own name, so the symlink is replaced by a regular file and the real target keeps the old contents. Right after the empty-filename check, I want to resolve the path once: if fs::is_symlink reports a link, I take fs::canonical of it and write there instead. Both calls use an error_code, and if canonicalisation fails I fall back to the path as given rather than failing the whole write. I rename the parameter to link_or_path so the resolved path can keep the name path, and the rest of the function stays untouched. The empty-filename check still runs on the original argument.

The test builds a real/f.json holding "old" and a link f.json pointing to it, then writes "new" through the link. It checks three things: the link is still a symlink, the target now reads "new", and the real directory contains only f.json, with no leftover temporary files.